When the IM client starts, it creates its storage and image-cache folders but does not make sure their names have reached the disk. If the app ends soon after, anything the engine has stored and acknowledged there can vanish. The folders should be durably on disk before the engine is handed them.

In initIMClientWithAppKey I create the documents and image-cache directories with a plain QDir().mkpath and then pass them on for the engine to store into. mkpath creates the folders, but their names are only on disk once the parent directory is flushed. A crash or power loss right after start can lose a folder, and with it whatever the engine already reported as saved. AppHome's ensured() paths need the same durability, so I want one shared helper there that creates the folder and flushes each level into its parent. Calling pf::AppHome::makeFolder in both places means I can drop the QDir include here. I don't want to call fsync inline in this function, because AppHome owns the per-process record of folders already flushed.

An earlier run may have created a folder without flushing it, so the flush has to happen once per process whoever made the folder. It also has to happen again after removeDocumentsAndCaches, because a recreated folder can reuse an inode. ZVUtilities now returns absolute paths, so a home given relative to the start folder still resolves. A test should show that a picture kept under a relative home opens its local copy without a download.